The test code puts a single gtest assertion with a streamed failure message straight under an unbraced `if`. Because the EXPECT/ASSERT macros expand to an if/else, this form can draw dangling-else warnings from compilers and linters. It also breaks with the braced style used elsewhere. Those guarded assertions should be written as explicit blocks, with no change to what the tests check.

In the startup test for an unusable database, the check that the refused file keeps its old contents runs only when `had_file` is true. It is written as a bare `if` followed by `EXPECT_EQ(ReadFile(path), before) << ...`. In the import test, `ASSERT_EQ` under `if (filled)` follows the same pattern. gtest builds these macros from an if/else so that the `<<` message can attach. With no braces, this probably triggers dangling-else or "add explicit braces" warnings, which fail the build wherever warnings are treated as errors. A style checker that requires braces would flag it too.

The fix is only to wrap each body in braces. Moving the condition into the assertion would change what a failure reports, so I avoid that. The meaning stays exactly the same. When the file was absent, the contents comparison is still skipped. In the import test, a failed `ASSERT_EQ` still returns from the enclosing function. No new test is needed. It is probably worth searching the other test files for the same unbraced pattern.